When the owner opens an older server archive, the schema is upgraded (day index and functions, kept points), but the server's roles are never set up. Such archives stay without the roles that newer server databases have. Opening an archive as its owner should also create the roles when they are missing. A failure there should only warn, not block opening.

Right now SchemaUpgrade::apply reads engine.isServer(), calls addDayIndexAndFunctions, and then runs the kept-points upgrade inline. That upgrade probes for the kept-points table (on the server through to_regclass on public.hyda), installs what is missing, and catches DbException with a qWarning. Nothing in apply touches the server roles. So an archive created by an earlier version keeps running without them after the owner opens it. I want apply to stay a short sequence of steps. I'll move the kept-points body into its own function, addKeptPoints, in the anonymous namespace. It needs a forward declaration because apply sits between the two namespace blocks. After it, apply adds a server-only step that asks ServerRoles::wanted(engine) and, if true, calls ServerRoles::install(engine, false).

The order matters. The roles come after the kept points so that the kept-points triggers exist and run with the owner's rights. As with the kept-points step, a DbException only logs the engine location and the description, and the open carries on. I still need to check what wanted returns for a non-owner connection and what the false argument of install means. Tests should cover three cases. An old server archive opened by the owner ends up with the roles. An archive that already has them is left alone. A failed install warns without aborting.